The drawing code for cutting animation frames, cutting item cells, blitting and reloading backgrounds has moved to the engine's own picture, colour, point and size types. Its unit tests still build QImage sheets with QPainter, compare QSize and QPoint values and copy images the Qt way, so they no longer fit the functions they test. Bring these tests onto the new types while keeping every pixel-level expectation they already make: anchoring, key colour left out, clipping at edges, bad frame numbers, and the blank-scene fallback. That way the routines stay covered through the move.

Right now the tests build their fixtures in Qt. SheetFixture holds a 400 by 300 QImage in Format_RGB32, fills it with the key colour, paints a red and a green rectangle with a QPainter, and keeps the canvas and the cut frame as QImages. CutCell paints a yellow block into a 5000 by 50 strip. Blit uses solidPicture straight. ReloadBackground hands QImages to reloadBackground and sets sceneViewOffset to a QPoint. The checks compare against QSize and compare whole images with EXPECT_EQ.

cutFrame, cutCell, drawTransparent, drawOpaque and reloadBackground now take Picture, Point and Rect. The stamping and applicator code already works that way, walking rows with row() and writing Rgb values. So the test fixtures have to become Picture, Point and Size. Otherwise the calls don't match, and each one would need a conversion.

One option is the route the cut-frame benchmark takes: paint a QImage with QPainter and then call fromQt once. That would keep QPainter in the test for a single job, filling solid rectangles. I'd rather write a small local fillRect that sets pixels in nested loops over a Picture. It's trivial and keeps the fixtures in the types under test, and the QPainter include goes away. For Blit I'll still wrap solidPicture in fromQt. That support helper probably still returns a QImage, and rewriting it here is out of scope. Pixel comparisons can stay on qRgb, because Rgb appears to hold the same 0xAARRGGBB value as QRgb (kKey keeps 0xFFFF00FF). Colours passed into the code under test become rgb(...).

A few details of the new types matter. Copying the canvas becomes a plain value copy, since Picture seems to behave as a value, as withCell's Picture result = strip shows. Whole-picture comparisons become EXPECT_TRUE(a == b). Picture probably has no printer, and I don't want gtest dumping raw bytes of a 1009-wide image on failure. Size{30, 50} contains a comma, so it needs extra parentheses inside EXPECT_EQ. Point uses aggregate braces and is read through .x and .y.

The edge case that needs care is CutCell. It used to fill the strip black explicitly before painting the yellow block. I plan to drop that fill and rely on a freshly built Picture being black, which fillScreen also now relies on when it drops its black fill. The later check that reading past the strip gives black compares against a specific value, so I still need to confirm whether a new Picture starts as opaque black or as zero. If that doesn't match what cutCell writes for an out-of-range cell, the explicit fill stays.

The tests should pin down the same behaviour as before. Frames 1 and 3 share frame 1's bottom centre when anchored, and the key-coloured bottom-left pixel is left out. An unanchored frame lands with its top-left at the point. Rectangles outside the sheet, animation numbers 0 and 101, frame number 31, and an empty animation leave the canvas unchanged and keep the frame no larger than the sheet. Blits clip at all four edges. reloadBackground opens the right file for each mode, respects the scene offset, and falls back to blankScenePicture with the 0xC0 grey when a scene is missing. If any expected pixel value shifts during the move, that points to a real difference in the new routines, not to the test.